The program should be scriptable over the session bus and serve calls to other installations. Today it cannot. Automation objects should appear on the bus only once loading has succeeded. Incoming-call handling should also be able to look up unknown callers through the reverse-lookup plug-ins.

Today the MainForm constructor wires several seams. LoadNotificationPluginList goes to loadNotificationPlugins, OutgoingCall goes to OutgoingCall, and the incoming-call handler's notificationPlugins seam returns m_notificationPlugins. Nothing gives the incoming side a way to run a reverse lookup. I bind m_incoming->seams().QueryReversePlugin to the form's QueryReversePlugin. That method forwards to the reverse-lookup dispatch object, which takes the number, name, image and extra strings by reference. This lets an unknown caller get named. Going through the form keeps the incoming code free of plug-in ownership.

For automation, main constructs the Automation object before Form_Load. Registering on the bus then, though, would expose objects even if loading fails. So loadSequence calls callIfSet(m_parts.RegisterAutomation) right after m_loaded becomes true and before the connect-on-start check. A failed load, which probably returns before reaching that point, never registers. The part is optional, so leaving it unset costs nothing. Tests should pin down several things. A session-bus client can reach the Application object after startup. Automation being off leaves the program running. A reverse-lookup plug-in names an unknown caller.